This online test file defines its own global test environment. That environment sets up the application's data folder, with its identifier, names, app data and "temp" structure. Other test binaries probably need the same setup. The setup should live in one shared place so that each suite does not copy it and the copies cannot drift apart.

Right now the file declares a local DataFolder class deriving from ::testing::Environment. In SetUp it configures FXAppManagerClass::Instance(): it sets the app identifier "quillet", the application name "Quillet", the publisher "Brennvale Software" and SetHasAppData(true), then calls Initialize() and CreateDataStructure with a "temp" folder. It registers through AddGlobalTestEnvironment. TempRoot() depends on this, because it builds its path from GetAppData() plus "temp/". Any other test that needs the data folder would have to duplicate this block. I'll move it into a shared test::DataFolderEnvironment in a DataFolderEnvironment header and register that here instead.

The shared class has to do exactly the same setup, the "temp" subfolder included, or TempRoot() here breaks. The header and its source need to be part of the test build, and that still needs a check. I keep the static dataFolder pointer so registration still happens at static initialisation. The tests covering the subtitle search window's temp folders should pass unchanged, which shows the environment behaves the same.